Test fixtures that set up POS.ini through hv::WriteSetting discard its result. If a write fails, the test carries on against a file missing the option or port it assumed, and any failure shows up later in a confusing form. A failed setup write should be reported directly at the point where it happens.

This fixture's option() and port() helpers call hv::WriteSetting on the POS.ini in the test directory and throw the return value away. WriteSetting seems to report success as a bool, and code elsewhere, such as RegisterMachineSession::confirm, is starting to check it. In the tests, a silently failed write means the next assertion runs against stale or default settings, and the failure message points away from the real cause. I will wrap each call in EXPECT_TRUE.

I choose EXPECT_TRUE over ASSERT_TRUE because these helpers return void and are called in sequence. ASSERT would only return from the helper and would not stop the test anyway. EXPECT still records the failure and lets later checks run. The other fixtures and tests that write POS.ini get the same treatment so the pattern stays consistent. Nothing new needs a test: the existing tests pin this down by failing at setup whenever a write does not succeed.